When the entry screen assigns a book number to a book that was just added without one, only the book record changes. Open rentals of that book find it by barcode, number and title, so afterwards a return no longer finds the book. The renumbering and those open rentals should change together, in one step. The update should also apply only if the record still matches what was read, so a change made meanwhile at another workstation is not overwritten.

Right now `EntrySession::Lookup`, once it finds that no other record already carries the number, runs a bare update of 图书编号 keyed only on 自动编号. It maps a count of 0 to NotRenumbered and a negative count to Failed. Nothing touches 租借表, whose open rows (是否归还='否') locate the book through 条形码, 图书编号 and 图书名称, so renumbering strands them. `UpdateBook` is getting the same treatment through `catalogue::CarryOpenRentals`, and I'll reuse that. First I close the `numbered` recordset. Then I build a `BookLink` from the record as read and open a transaction. The update gets extra conditions on barcode, coalesced number and title, so a row edited since the read matches nothing and reports NotRenumbered instead of being silently overwritten.

If the update changes exactly one row, I carry the rentals to the new link. If either step or the commit fails, I roll back when a transaction is still open and report Failed, except that zero changed rows gives NotRenumbered. `CarryOpenRentals` leaves the rentals alone while another record still answers to the old fields. That case matters here: a book that had no number matches on the empty string through coalesce. Tests should cover four things: an open rental follows the new number; a concurrently edited title yields NotRenumbered with no rental touched; a failing rental update rolls back the number; a duplicate record keeps its rentals.